The test of standard-play DSS encoding through ORVKTWAVToDSS checks only that the ffmpeg-decoded speech correlates with the input. It never checks the spectral fidelity of the encoder's output. A regression that keeps the waveform shape but degrades the spectrum would pass unnoticed. The test should also hold the encoded audio to a spectral-quality bound.

At present the test generates speech with espeak-ng and encodes it at both clocks through ORVKTWAVToDSS. It decodes the result with ffmpeg and resamples the reference by 11/12 with sp_quality::kDecoderDelay to match the decoder's rate and lag. It then asserts only that q.correlation is at least 0.9. Correlation reacts mostly to waveform alignment and envelope. An encoder whose spectral floors drift, for example smeared high bands or noise filling, could still correlate well. The test therefore does not pin down the encoder's own quality floor.

sp_quality::measure already returns q.lsd, a log-spectral distance, so I add an upper bound of 9.0 next to the correlation check rather than write a new metric. The bound sits inside the loop, so both clocks are held to it. I also reword the comment to say that the speech comes back with the encoder's own floors. The threshold should leave room for the decoder's 11/12 rate mismatch and small lag, which the resampling only approximates. It should still fail on a real spectral regression.